When a CSV file is comma-separated, a field like "1,5" can be a decimal or a list, but type inference still reads such columns as decimal-comma numbers. Dates with two-digit years get no separate treatment, and long all-digit codes that come out as numerics are kept as numbers. Commas should count as decimals only for cents-style amounts. Columns that mix two-digit and full years, or whose short years span a wide range, should stay text. Long digit codes should stay text too. This keeps data from being silently misread.

SpelledValues narrows number formats with m_formats &= n.formats for each value, but it keeps no record of whether every comma-decimal value looks like money. So between commas a column of "1,5" can pass as decimals. My plan is a running m_cents flag in AddNumber. It stays true only while each number has scale 2 and no decimal point among its formats. Number() can then keep the decimal comma only when every value was read by meaning and all were cents. In every other case it drops to the point formats, and if only comma formats were left it returns text with CommaDecimalsUndecided. The ColumnTypes constructor also stops setting m_groupsWithPoint when the separator is a comma, so 1.250 is not taken as grouped.

For dates I count two-digit years in m_shortYears and keep m_lowestYear and m_highestYear as read, starting at 9999 and 0. DateSpelling treats short years beside full ones as a varying spelling, and rejects a spread at or above kShortYearSpread. CodeDigits needs to know whether any value was read by meaning, so an Empties() accessor goes beside Seen(). That lets Numeric columns whose fields are all plain digits or empty count as codes. Tests should pin down "-12,50" against "1,5", mixed 2- and 4-digit years, a wide short-year range, and a 20-digit account number.